Container ids, /proc files and submitted job files are each read with their own ad hoc std::ifstream code, so read failures are handled differently in each place. All of these reads should go through one shared file-reading approach, so that a missing file and a read error are treated the same way everywhere.

Today WorkUnit::container_id opens the cid file with std::ifstream and extracts one whitespace-delimited token. It returns nullopt when the stream fails or the token is empty. The stream makes a file that cannot be opened look exactly like a file that is absent, and a read error is handled like an empty file. The project's common files header offers a helper that returns an optional string for a file that may be absent. I want container_id to use that helper, matching the meminfo, cpu stat and submit readers that are moving the same way. What the helper does on errors other than absence still needs a look before I rely on it.

To keep the result the same, I split the content with split_whitespace and return the first word. That matches what operator>> picks out. A file that is empty or holds only whitespace yields no words and so still gives nullopt, and the trailing newline docker writes is dropped. Once the old stream code is gone, the <fstream> include can go too. A test should check these cases: a missing path, an empty file and a whitespace-only file all give nullopt, and an id followed by a newline comes back without the newline.